The sign-in calendar view and the monthly sign-in panel each keep their own copy of the same behaviour: working out today and the month on screen, stepping to the previous or next month, asking for a month's sign-ins while ignoring replies for months already stepped past, and signing the member in. These copies drift apart easily. Both screens should share one implementation so they behave the same.

Today SignView and SignListViewController both read the member id and today's date into user_id, year, month, day, currentYear and currentMonth. Both have their own upPages and nextPages, which step with signdays::stepMonth or stepToNextMonth and clear timeArray. Both set requestType to kHistoryType, call pp->GetSign and record pp->runningRequest() in monthRequest_. When a reply arrives, both compare pp->replyRequest() against monthRequest_.lock() to drop replies for a month that has since been left. For signing in, both set kSignType, show ProgressHUD "签到中..." and call SubmitSign. I am moving this state and behaviour into a mixin, SignCalendar, in the signdays code. requestMonth becomes pure virtual because each screen formats its title and month key differently. monthRequest_ stays private, and the screens reach it only through sendMonth and answersMonth.

I am choosing a mixin over a shared base view because one class is a ui::View and the other is a view controller. sendSign takes a host view and shows the progress through BaseScreen::showProgressFor. I still need to check that this matches the old full-screen HUD, and that ProgressHUD::dismiss still hides it. Tests should pin down three things: nextPages does nothing once the current month is reached, a stale month reply is dropped, and a successful sign-in asks for the month again.